Some lines in the server process service and its tests run past the project's line-length limit. Examples are the systemd warning in unitState, the pkexec call in stopUnit, and a few long test assertions. Please wrap them so the code matches the formatting rules and the formatter check stops flagging them. Behaviour must stay exactly the same.

Two statements in the service go over the column limit. In unitState, the warning logged when systemctl fails to start ends with the errorString argument, and that call is too long. In stopUnit, the pkexec.start call puts the whole argument list for "systemctl stop nrvn-server" on one line. Neither has a logic problem. They only break the width rule. I will wrap them the way the formatter would: move kTag and LogLevel::warning to the continuation line, and move the initializer list onto its own line aligned under the opening parenthesis. The strings, arguments and call order stay as they are, so nothing changes at runtime.

The tests have the same problem. In one case a lambda compares against a long formatted message. In another, QTRY_VERIFY_WITH_TIMEOUT builds the /proc comm path inline, and a state QByteArray is built on one long line. There I will pull the long expressions into named locals, kept and comm, instead of only breaking the lines. That keeps the assertions readable. It is also safe because both values are computed once before the check and do not change while it runs. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the thing to confirm.